A hint today arrives all at once: one text of one to a few sentences, with the target cell, a framed cell, highlighted cells and a shaded hexagon marked together on the grid. The player gets the answer along with the reason, and cannot see how the deduction builds up, especially when several eliminations lead to a placement. Hints should unfold one deduction at a time and in stages: first where to look, then why it holds, then what follows. Each stage should carry its own sentence and its own grid marks.

Right now indicejeu holds a single texte together with flat fields: cible, valeur, encadree, surlignees and ombrees. aidemontree copies the same shape, texte plus cible, encadree, surlignees and ombrees, along with fausses for wrong entries. So whatever shows a hint can only draw one picture with one bubble. Staging the hint needs a list of pictures, and each one needs its own text and marks. Putting a vector of texts beside the existing fields would not work, because the marks differ from stage to stage.

I'll bring the per-view data together in one struct, etapeindice. It holds texte, cible, encadree and ombrees, and it replaces the single surlignees with finer sets: tiennent (cells holding the value), possibles (cells that could still take it) and retirees (cells losing candidates). It also has coin, a corner given as an index into the grid's points, where 0 means none. indicejeu keeps trouve, cible and valeur. It gets a vector of etapes, three per deduction, in order: the eliminations first, then the placement. Its texte stays only to explain why nothing was found. aidemontree then becomes a single etape plus fausses, so the hint view and the wrong-entries view share one display path. When a hint is not found, etapes is empty. When fausses is shown, the etape's text and fausses carry what the player should see.

Every user of surlignees and of the flat aidemontree fields has to be updated: the hint builder, the drawing code and the bubble. Probably the stepping between stages on a move, click or key needs a look too. The texts stay Windows-1252. Tests should check these things: a placement-only hint gives exactly three stages; stage order follows the eliminations and then the placement; the last stage's cible matches indicejeu's; and a not-found hint leaves etapes empty with an explanatory texte.